The help screen's source file defines file-local helpers and constants with very generic names: a sample column width, a cooking colour, a rounded sample plate class, and small builders for plate rows, status icons, inert buttons and icons, count chips and the printer strip. The same kind of generic names appear in other screens. When several sources are compiled together as one unit, these names can clash and the build breaks. Every file-local name in the help screen should be clearly tied to that screen, so it builds alongside the rest of the app. The help screen must look and behave exactly as it does today.

The help screen builds all of its sample widgets from helpers in an anonymous namespace inside `qzx`. There is `kSampleUnits` for the sample column width and `kCooking` for the cooking time colour. A `SamplePlate` widget paints a rounded fill. `plateRow` lays pieces out on a plate, and `statusIcon`, `inertButton`, `inertIcon`, `countChip` and `printerStrip` produce the individual samples. `commonHelp`, `dashboardHelp`, `cookingDishSample`, `cookingHelp` and `finishHelp` put them together. Some helpers already carry a help prefix, such as `kHelpGreen`, `kHelpAmber`, `kHelpRed` and `helpColor`. The rest have generic names that could plausibly exist in any other screen.

An anonymous namespace only keeps names private to a translation unit. If the build concatenates sources, as a unity or jumbo build does, two files that each define `countChip` or `kPapers` in their own anonymous namespace end up in the same unit. The compiler then reports redefinitions or ambiguous overloads. That is probably why the update page (`centredLine`, `latestVersionView`), the bill settings panel (`kPapers`, `panelText`, `panelList`, `previewBox`) and the colour settings (`kColorNames`) are being renamed at the same time. This file is one of the set, and I should finish it in the same way so the names follow one pattern.

I could wrap each file's helpers in a named nested namespace, say `namespace help`, instead of renaming them. That would still mean touching every call site or adding using-declarations. It also adds a nesting level that the other files in this effort don't use. Marking things `static` changes nothing, because the clash is inside one combined unit. The simplest option, and the one consistent with the sibling files, is a prefix on each name: `kHelpSampleUnits`, `kHelpCooking`, `HelpSamplePlate`, `helpPlateRow`, `helpStatusIcon`, `helpInertButton`, `helpInertIcon`, `helpCountChip`, `helpPrinterStrip`. The names that already start with help or `kHelp` stay as they are. Neither `helpLine` nor `BoxContentHelpWidget` needs a change either.

Behaviour must not move at all. The string object names given to widgets, such as "statusIcon", "sampleButton", "sampleIconButton", "countChip", "printerStrip" and "samplePrinterList", are runtime identifiers rather than C++ symbols. I leave them exactly as they are, because tests or stylesheets probably look widgets up by them. Default arguments need to survive the rename: the plate radius of 8 and the chip background opacity of 1.0. So do the explicit values at call sites, like the printer strip's radius 6, the 0.9 opacity on the cooking chip, and the gaps of 22 and 25. The longer names push several call expressions past the line limit, so the formatter will rewrap the construction of the `dashboardHelp`, `cookingDishSample` and `finishHelp` widgets. That is purely cosmetic.

I also have to make sure no remaining reference uses an old name. `kCooking` is used both in `cookingHelp` and in `finishHelp`'s first count chip. `SamplePlate` is constructed both inside the plate-row helper and directly by the printer strip. Missing one of these only shows up as a compile error, so a full build catches it. Any other file that happens to define `plateRow` or `statusIcon` locally is not affected by this, but it still needs a look in case it collides with something else.

For verification, the key check is that the project compiles with sources combined into one unit as well as normally. The existing help screen tests, which probably find widgets by object name and read accessible names like "Từ chối huỷ" or "Máy in bill trả đồ", should pass unchanged. If there is no test that builds the help sections and checks that the sample widgets and printer list are present, a small one would pin down that the rename left the UI intact.